The views always show one kind of file size, and hard links are counted in only one way. Users want a View > Sizes menu. From it they can pick apparent size or size on disk, and choose whether hard links count at every name. The choice should be kept between runs and applied to the current result without scanning again.

UpdateResultOrigin already decides which actions fit the current state. SaveScanAs1 is on only when btnScan is enabled, a root exists and no save is running. The remove actions follow removability and Saving(). The new Sizes1 submenu belongs in the same place, because changing the size choice rewrites the sizes stored in the tree. Saving() is true while FSaveThread is joinable, and a save running on that thread reads those sizes. So I enable Sizes1 only when btnScan is enabled and no save is underway. Tying it to btnScan also probably keeps it off during a scan.

The menu itself is built elsewhere with the View menu, and it is translated in ApplyTranslations. This file only needs QMenu included for Sizes1's calls. A test should check that the submenu is disabled while a save runs and enabled again once it finishes.